All the project's headers sit in one flat folder, so an include like "Projector.h" says nothing about which part of the code it belongs to. The headers should be grouped by area (files, jobs, projector, swf, cli) so ownership and dependencies show at each include site.

Every file currently pulls in headers by bare name. For example, this test includes "BatchRuns.h", "InputFile.h", "TemporaryName.h" and "Projector.h" as if they were all peers. The real layering only exists in my head. File I/O, temporary names and path handling form one layer. Batch jobs and tree extraction sit above it. Projector layout and Mac bundles are another area, and SWF movie parsing is another. I am moving these headers into subfolders named files, jobs, projector, swf and cli. I write includes as paths relative to the source root. That way each include states its area. I prefer this to keeping a flat tree with a naming prefix or namespace-only grouping, because the include paths make cross-area dependencies easy to spot.

The include search path should probably point at the source root only, and not at each subfolder. Otherwise the bare names would keep resolving and the grouping would not be enforced. Headers that stay put must keep their bare names: Errors.h, FileSizeLimit.h, FakeDesk.h, InChild.h, TestFiles.h, Posix.h, Shared.h and Win32.h. Every user of a moved header needs updating. That includes the POSIX and Windows sides of the file and folder code, where WinApi.h, Utf16.h and WindowsLinks.h move into files too. The moved headers that include other moved headers also need updating. The build files probably need their source lists revised, which still needs a look. No behaviour changes. This test still checks that sources and targets are untouched byte for byte and no temporary is left, so it should pass unchanged once it compiles on both platforms.